Arrow-key navigation in the grid is only checked in two layouts: a grid much wider than its MDI area, and a grid narrow enough to scroll itself. A grid only slightly wider than the MDI area, with narrower columns, is not checked, so a regression there could go unnoticed. Extend the test so the current cell stays visible in that layout too.

The test TheKeysKeepTheCurrentCellInViewOfTheGridAndTheMdiArea loops over two grid widths, 1400 and 300. It picks the trace label by comparing the width to 1400, and it gives columns 1 to 12 a fixed 1500 twips each, noted as 100 px. That leaves out the in-between case, where the grid overhangs the MDI area by only a little and the columns are smaller. Here the scrolling logic could be off by a column, or could leave the sub-window unscrolled, which probably fails differently from the two extremes. I want a case with gridWidth 680 and columns of 750 twips.

A second parallel list would not fit the way the label is picked now, because it depends on the width. So I'll turn the loop into a small local Case struct holding the description, grid width and column width in twips, and pass the description to SCOPED_TRACE. The existing cases keep 1500 twips. The inner loop variable is currently named c, which would shadow the case, so I'll rename it to col. The rest of the body stays the same and still has to pass for all three cases: each arrow key must keep the current cell visible in both the grid and the MDI area.